Loading a large DBF table, or building a tag's key order over one, is slower than it needs to be. The big in-memory buffers are zero-filled before the file read overwrites them, and they sit on small pages even though every page gets touched at once. Large buffers should skip that pointless fill and use large pages where the system offers them.

Today `DbfFile::records_` and `TagIndex::keys_` are plain `std::vector<char>`. Resizing one value-initializes every byte to zero, and then the read fills the same bytes again. The memory comes from `operator new` with the default page size. For a table of many megabytes whose pages are all touched at once, that means a wasted pass over memory plus heavy TLB pressure. I plan an allocator whose argument-less `construct` default-initializes, so resize leaves the bytes alone, while `construct` with arguments still forwards them. Allocation goes through a helper that calls `operator new` and then `madvise(MADV_HUGEPAGE)`.

I keep `operator new` and `operator delete` rather than switching to mmap, so deallocation stays symmetric and simple. Advice is only given once the size reaches two large pages (2 MiB each), and only to the whole pages inside the buffer: the start is rounded up, the end is rounded down, and the call is skipped if nothing is left. `madvise` is advisory, so its result is ignored. The implementation file needs `sys/mman.h`, and the header needs `<new>` and `<utility>`. Code that copies or compares these members against plain `std::vector<char>` probably needs a look, since the types now differ. Tests should pin down that records and keys read back byte-for-byte as before, for both small and large files.